The UBL order namespace URIs are written out in full in several places. This includes two test files that hand-build order XML with long repeated literals. Any typo or mismatch between them goes unnoticed. The tests should take these URIs from the same source the order reader uses, so the two stay in agreement.

Today the header declares kUblOrderNs, kUblCacNs and kUblCbcNs as constexpr const char* literals, each spelling out the whole "urn:oasis:names:specification:ubl:schema:xsd:" prefix. The tests ignore these constants and paste the URIs again. One test even breaks a URI across two literals. Because the constants are plain char pointers, tests can't easily splice them into concatenated strings. The "+" chains need std::string operands, so the tests copied the text instead.

I'll keep the shared prefix as a constexpr std::string_view and make the three namespaces inline const std::string values built from it. That way the prefix is written once and the constants concatenate directly. The trade-off is that they are no longer constexpr. Any caller that used them as const char* or in a constant expression probably needs .c_str() or an adjustment, and that still needs a look. The header also has to pull in <string> and <string_view>.

The test that builds the order for the invoice form needs to include nso_order.h. The tests that build XML with prefixed, defaulted and renamed namespaces should still parse to the same order as before. That shows the spliced URIs are byte-identical to the old literals.